When several files are viewed one after another, the view copy can come out wrong: a shorter file viewed after a longer one can leave part of the older text at the end. This shows especially on file systems that cannot swap two files. Each view copy should hold exactly the current file's converted text.

Today `TemporaryNameFor` builds the hidden name ".NAME.tovrin-N" beside the target. When that readable form would be longer than NAME_MAX, it falls back to ".tovrin-" followed by the first 16 hex characters of the name's SHA-256 and "-N". The only suffix it accepts is an unsigned number. The view copy probably needs a scratch file of its own beside the copy, named by a fixed word rather than one of the numbered temporaries. That scratch file should still follow the same length rule. I don't want to copy the hashing fallback into the view code, so I'm pulling the name building out into `HiddenNameFor`, which takes a string suffix. `TemporaryNameFor` becomes a thin wrapper that passes the number as text, so its existing callers behave as before. The header gets a declaration and a comment describing both forms.

The suffix now counts toward the NAME_MAX check on the readable form, so it should stay short. The hashed form's length also grows with the suffix. The view copy code itself still needs a look, in particular how it writes the copy with and without the exchange. A test should view a long file, then a short one, then a medium one into the same copy. It should run once with the exchange working and once with it failing with EINVAL, and check each time that the copy equals the converted current bytes.